Several Windows test files each define their own identical helper that builds a path in the system temp folder from a file name, using GetTempPathW into a fixed MAX_PATH buffer. The copies should be replaced by one shared test helper that all these tests use, so temp-file handling is defined and fixed in one place and the tests keep writing to the same file names.

Right now this test file has its own TempFile(name). It fills a MAX_PATH wchar_t buffer with GetTempPathW, ignores the return value, and appends the name. The same function sits word for word in the long-step tests, the page render tests, the draw panel tests and at least one more sealmodel test. Because of that copying, any fix to temp-path handling, such as a failed call or a path that is too long, would have to be made everywhere. I will move it into a shared common/tests/temp_path_win.h under tessaroxa::test_support, include that header, and pull in TempPath with a using-declaration. That way call sites like WriteDocumentWithThumbnail only switch from TempFile to TempPath, and the file names they pass stay the same.

Putting a local wrapper in each file would only keep the duplication, so I will delete the local copies outright. Callers in the other test files need the same rename. Some of those files also swap long lists of geometry using-declarations for a using-directive. That probably needs checking for name clashes with test_support. No new test is needed. The existing thumbnail, save and metafile tests exercise TempPath and should still pass.